When an imported amount (a total or a line's importe) is larger than the allowed maximum, validation today says the field "debe ser numérico" or "no es numérico". That sends the operator to look for a typo that is not there. The message should say the amount exceeds the maximum and state that maximum. Readable non-numbers should keep today's wording.

Right now Moneda::parsear and desdeTextoEstricto return nullopt for several different failures. A text that is no number gives nullopt. A number whose units overflow 64 bits also gives nullopt, because unidadesDe gives up as soon as the integer part passes INT64_MAX / kEscala. A value within 64 bits but beyond maximo() gives nullopt from desdeTextoEstricto as well. The callers in the reception validators therefore cannot tell these cases apart. So I want a reading that reports three outcomes: valid, not numeric, or beyond the maximum. I will add it next to the existing parsers and keep those unchanged for the callers that only need yes or no.

For the overflow case, unidadesDe has to keep scanning after the value becomes too big. That way "99999999999999999999x" still counts as not numeric. It then flags desborda through an extra parsear overload. Exponent notation such as "1.8e15" is not an amount, but when its value is beyond the maximum it should get the maximum message. The refusal text itself, textoMaximo and superaMaximo, belongs in Moneda so every caller words it the same way. Tests should pin down:
- a value just over the maximum, one over 64 bits, and "1.8e15" all read as ExcedeMaximo;
- "abc" and a small exponent read as NoNumerico;
- the negative checks still fire;
- the message ends in "supera el importe máximo de 999.999.999,9999".